When a process panics (a failed VERIFY, NOT_REACHED or NOT_IMPLEMENTED) before any log output has been installed, the panic message is held for an output that never arrives and is lost. The process aborts without saying why. These early messages should reach standard error.

Right now the panic paths call LogAtLevel with LOG_PANIC and then abort(). Messages logged before any output exists sit in state.earlyRing waiting for one. If the process dies first, nothing reads the ring and the reason is gone. I'll add a log-facility call that takes the lock on state.logLock and drains earlyRing with Take into state.earlyText. It writes each message to STDERR_FILENO, oldest first, and forgets it. Short writes go in a loop that stops on a non-positive return, so a failing stderr can't make it spin. Using raw write rather than stdio keeps buffering out of a path that ends in abort.

In the panic file, the three functions collapse into one [[noreturn]] helper that logs, flushes, then aborts. The lock is recursive, which probably matters if a panic fires while the lock is already held. Tests should check that a panic with no output puts the VERIFY file:line text on stderr. They should also check that the ring is empty afterward, so a second flush prints nothing.